The client cannot open picture, direction or walk windows through the view factory, so the Qt front end has no way to build them and tests have no way to substitute fakes. These windows should be created on demand in the same way the existing ones are.

Today QtViewFactory builds four kinds of window: address book, character, notice and player list. Each one is a thin method that returns a std::make_unique of the matching Qt class, constructed with m_parent. The abstract ViewFactory declares the picture, direction and walk views as new pure virtuals. That means QtViewFactory stays abstract, and so cannot be instantiated, until it overrides all three. The Client is also moving the player list into a RoomWindows member, which probably asks the factory for the new views when it needs them.

I am keeping the same pattern: one method per view, each returning a unique_ptr to the abstract type and giving the Qt class m_parent. I also need to include the three Qt view headers. Every other ViewFactory implementation, such as the test fakes, has to gain these overrides too. So does each place that builds a Platform, since Platform now needs a PictureReader. A test should check that each new factory call returns a non-null view of the right type.